Today every file is formatted by its own rustfmt run, either a plain start or one forked by a server. On large trees the per-process cost adds up. When batching is turned on in the run environment, files whose rustfmt runs would be identical should be formatted together, several at a time. Results must stay exactly what a single plain run gives. The stats file should report how many batched runs happened and how many texts a batch failed to return a result for, so that the gain and the fallbacks can be measured.

Right now `run` builds `driver::Rustfmt` from `environment.fork_server` alone. It hands `process_files` a positionally initialised `FileRunOptions` with check, overrides, jobs, settle_in_check and cache. `write_stats` writes the counters plain, served, servers and servers_dropped. Nothing lets the scheduler pass more than one file to the formatter in a single call.

The Rustfmt side will gain a `batches` constructor argument and a `batches()` query. That query is true only when batching is requested and rustfmt on PATH is an ELF executable. It also gains `format_together`, and rustfmt_batch.h provides `batch_slots`. In this file I pass `environment.batches` into the constructor. I set a `group_size` field on the options: `batch_slots` when `rustfmt.batches()` is true, otherwise 1. That way the scheduler only groups files when grouping can actually happen, and a wrapper script or a disabled setting keeps the old one-file flow. Adding a field in the middle of the struct makes positional initialisation fragile, so I switch to designated initialisers. They must follow the declaration order, which probably needs a check against the struct. I also emit `rustfmt_batches` and `batch_misses` next to the existing counters.

Tests should pin down a few things. `group_size` is 1 when batches are off or rustfmt is not ELF. The stats file contains both new lines, with zero values when batching is off. A batched run gives byte-identical output to an unbatched one, including for texts that fall back to a plain start.